The sources no longer match the project's formatter settings. Trailing comments in the release-parts struct sit one space further out than the formatter puts them, and several other files still wrap at a narrower width. Running the formatter therefore rewrites untouched code. The tree should already be formatted, so that later changes show only real edits.

Right now the trailing comments on the `Locale`, `IncludeNotice` and `RemoveNotice` fields of `TReleaseParts` are aligned three spaces after the longest statement. The formatter wants two, so the struct only needs realigning. The same pass also touches other files. There, `AssemblePreview`'s declaration, the xmllint call, and several test expectations are re-wrapped to fill a longer line, and the tip and choice tables are re-laid out. I am bringing the code in line with the formatter rather than bending the settings back to the old hand layout, because the settings are what every later run will apply.

Nothing here changes behaviour, but one case needs care. In the single-byte test, literals such as "\xfc" followed by "ber ?" must stay separate tokens. Joined together, the hex escape would swallow the following letters. The formatter only moves those pieces onto their own lines, which is fine. The build and the existing tests should still pass unchanged, and a formatter check over the tree should come back clean.